When appointments pass without a reminder, the notice's title is a fixed "Passed without a reminder", and its body repeats a count line, "Passed without a reminder: N appointment(s):". The count should be the notice's heading, worded naturally ("2 appointments passed without a reminder:"), and the body should list just the appointments. The status bar should still show the count and the list on one line.

Today MissedSummary builds one string: a translated, plural-aware "Passed without a reminder: %n appointment(s):" followed by the separator and the joined date, time and name entries. tellMissed calls it twice. With the default "; " it fills the status bar. With "\n" it becomes the notice body, under a separate fixed tr() title, so the notice carries two headings and the count sits in the body. I could pass a flag to drop the count, but a flag leaves a function that does two jobs.

So I am splitting it. MissedHeading(count) returns the plural heading in the "MissedAppointments" context, with new wording. MissedList(missed, separator) returns only the entries, and the separator is no longer defaulted. tellMissed builds the status line as heading, a space, then the list joined with "; ". It posts the heading as the title and the newline list as the body. The header comment needs updating. The new source string needs retranslating, and the old tr("Passed without a reminder") title probably drops out of the catalogue. A test should pin the heading's plural for 1 and 2, and check that the list has no heading text and no trailing separator.